When a mesh file is imported into an element, the only check is that no coordinate overflows when the scale is applied, and even that check is skipped at scale 1. A mesh whose later sums would not be numbers still gets through and fails or misleads further on. Import should reject any such mesh, at any scale, and name the mesh and the scale used.

Today ImportMeshFile returns at once when scale is 1. Otherwise it multiplies each vertex, starting at index 0 for grid meshes and 1 for the rest, and throws a damaged CFileException if any coordinate stops being finite. That misses two things. A file read unscaled is never checked at all. Finite coordinates can also still give sums that are not numbers, such as the products and cubes that areas and volumes are built from. A per-vertex isfinite test cannot see that. MeshNumberProblem from MeshCheck.h judges a whole mesh and returns a description, or an empty string when the mesh is fine. So I drop the early return, keep the scaling loop but run it only when scale is not 1, and then ask MeshNumberProblem about every mesh whatever the scale.

The message is built as "mesh m", then " scaled by g" only when a scale was applied, then ": " and the problem text. That way an unscaled file is not told it was scaled by 1. The header comment needs rewording to match. Tests should cover three cases. An unscaled file holding an overflow-prone mesh should now be refused, with no mention of a scale. A scaled file that overflows should name both the mesh number and the scale. A well-formed file at scale 1 should still import unchanged.